The main window's menu bar offers no way to look at trends. There is nothing to open a saved log from the File menu, and no menu entry that opens a trends window for the live samples. Users want File > Open log… (Cmd+O) and a View menu holding a Trends entry, placed between Edit and Alarmes, so they can review recent or recorded data without leaving the tool.

Today the menu bar builds File with only Quit (its QuitRole set so the platform moves it), then Edit, Alarmes and HPU. The window is getting a sample ring, a trends window shown through showTrendsWindow(), and openLog(). Those need menu items to reach them. I'll put "Open log…" at the top of File with a Cmd+O shortcut, written in the portable form used elsewhere so it reads as Ctrl+O in the test. A separator named FileSeparator1 goes between it and Quit, following the naming scheme of the Edit separators. I'll add a ViewMenu titled "&View" with a single ViewTrends item and no shortcut, created after Edit and before Alarmes, because menu order follows creation order.

The menu bar only declares items by object name. Hooking them to WindowMain's slots probably happens where the other items are looked up, and that still needs a check. The menu-structure test should pin down the File rows (names, captions with "-" for the separator, shortcuts), the new View row, and the menu order FileMenu, EditMenu, ViewMenu, AlarmesMenu, HPUMenu. Quit keeps QuitRole and EditPreferences keeps NoRole.